Undo and redo live only in the vehicles window, which keeps its own history of whole records. When you undo, only the currently selected record is redrawn. If the step changed a different record, or one hidden by the filter, the change happens out of sight. Imports, patches and edits across many records cannot be undone as single steps. A grid entry that is refused gives no reason. Every editor window should share one undo behaviour that shows the record and row it changed, and should say why an entry was not taken.

Right now the base editor window's CanUndo, CanRedo, UndoName, RedoName, Undo and Redo are empty virtuals. TVehiclesWin overrides them itself. Before each grid entry it copies all records, pushes the before and after vectors into its History, and sets Modified. On undo or redo it restores whole records and then redraws only SelectedRecord(). That approach only covers vehicles, only covers single-value edits, and never moves the view to where the change happened. Any other window that wanted undo would have to copy all of it.

I want the history to belong to the base window. A derived window hands over its history with SetEditHistory, and the base implements the six operations against it. RecordStep wraps any change to the records, whether an edit, an import, a patch or a multi-record operation, and records whatever it changed as one named step. A window without a history just runs the change and emits RecordsChanged. When the history records nothing, it returns false and emits nothing. Steps carry places, meaning record and field pairs, rather than record copies, so undo can aim the view precisely. TVehiclesWin's ApplyValue shrinks to a RecordStep around Vehicles.ApplyValue, and its own undo code goes away.

StepTaken does nothing on an empty place list. Otherwise it sets Modified from history_->IsClean(), so returning to the loaded or saved state clears it. It then emits RecordsChanged, shows the places, and emits UndoChanged. ShowStepPlaces leaves the selection alone when the selected record is one the step changed. Otherwise it picks the first place whose record has a tree item, using RecordItem, which walks ObjectTree by RecordIndexOf. If no item is found, it falls back to ShowChangedRecords, because the shown record may share a name with the changed ones, as with the two fordtco entries. If the item is hidden by the filter, the filter is cleared. Re-selecting the already-selected item would not refresh the grid, so in that case I call ShowChangedRecords; otherwise Select shows the record. In the grid I match rows by comparing their captions against GameText of the field. I prefer the row that is already current if the step touched it, and otherwise take the first matching field.

Grid entries also need a shared refusal path. ApplyEntry runs the apply function. On EConvertError it puts the editor's text back to the current value, sends a QStatusTipEvent naming the entry (or "An empty value") and the rule in GameText, and rethrows so the caller still treats the commit as refused. A status tip reaches the main window's status bar from any control without the base needing a pointer to it.

Other things have to come along. The record table and difference marks (TRecordViews) are created in the constructor. They must be deleted first in the destructor, because they ask the window for records that no longer exist by then. ShowLoadedRecords emits RecordsLoaded so they can rebuild. TableColumns defaults to the grid's row captions and TableText defaults to empty. FocusRecords gives the tree the keyboard only once it is enabled. ReportFailedSave puts the refused-write check and the save failure message in one place. I also give the filter, the trees and the change bar's close button accessible names.

Tests should check several things. Undoing an operation over several records restores every value and leaves the window unmodified. Undoing while another record is selected moves the selection to the changed record, clears a filter that hid it, and selects the changed grid row. Redo repeats all of this. A refused entry puts the old text back and shows the rule in the status bar.